Choosing the maximum-theta-e parcel level runs Bolton's full formula at every level below 3 km AGL, which is costly, and the choice cannot be called or tested on its own. I want it exposed as a separate call, made cheaper, and always picking the same level a full scan would, ties going to the higher level.

Bolton's theta-e takes four transcendental calls a level: two powers, a log and an exponential. The cape2d path probably does this inline for every level in the 3 km search depth. I'll add `max_theta_e_level` next to `lift_parcel`. It first computes a cheaper log-theta-e estimate from three logs, with a known error bound, and then runs the exact formula only where the estimate comes within twice that bound of the top value. I could simply compare the estimates, but the chosen level must match the exact formula even for near ties, so the estimates only prune levels and never decide. The scan runs downward and keeps only a strictly greater value, so the higher level wins a tie. Where the estimate returns NaN, for very moist or very hot values, pruning is dropped for the whole column. When no level lies below 3 km, the result is 0.

Tests should compare the result with a plain full scan on noisy columns and on pairs of levels tuned to within a few ulps of each other on either side. They should also cover q = 0.2, t = 600 K and a terrain that leaves no level in range. The cape2d caller still needs checking to confirm that it uses the same rule.